Reader tests check cap insets with private bool helpers, each copied into its own test file. When an insets check fails, the output says nothing about the actual or expected rectangle. One shared check is wanted that prints both rectangles on failure, as the size check already does.

The shared layout-file test helper header already has `sameSize`. It returns a `::testing::AssertionResult` and prints both sizes on failure. Rectangles get no such treatment. The leaf reader test defines its own `sameRect`, and the older layout reader test defines `sameInsets`. Both are plain bools that compare origin and size, so `EXPECT_TRUE` on them only reports false. I'll add a `sameRect` beside `sameSize` in the `layoutfiles` namespace. It compares with `Rect::equals`, and on failure it streams origin x, y and width × height for the actual and the expected rectangle. That needs `math/Rect.h` included.

Then I delete the two local helpers and switch the `sameInsets` calls on button, image and panel cap insets to `sameRect`. The leaf reader file's local `sameRect` has to go, or it would clash with the shared one. I should confirm that both files pull in the helper header and its namespace. I should also check that `Rect::equals` behaves like the old origin-and-size comparison for these integer-valued rects.